After a complete download, the raw session file sometimes picks up bytes the controller sends after the tool says "quit", such as the echoed "quit" and a goodbye line. So identical runs can produce different files. A complete session should always end exactly at the controller's last prompt, byte-for-byte the same on every run, and never contain anything from after the run finished.

Today FinishSession runs on every way out and hands over whatever the controller still holds before flushing and closing the file. That includes a normal end after "quit" was sent. Whether the echo of "quit" and the controller's reply have arrived by then depends on timing, so the session file's tail is probably nondeterministic. I want to note when "quit" has been sent (an mQuitSent flag) and stop reading anything further into the session once it is set. FinishSession then skips handing over controller and port data in that one case. Other exits, fatal stops and signals, still keep every byte.

I could instead trim the file back to the last prompt afterwards, or wait for the goodbye and drop it. Both depend on guessing what a controller says after quit, and that is fragile. Cutting at the point where "quit" goes out is simpler and matches what the session means.

The test runs a simulator that echoes and answers quit with "Goodbye", requests records 5-9, and repeats the run ten times. Every session must match the first one. The first must end with "\r\nPELOX>" and contain no "quit". The simulator's sent bytes must include "quit\rGoodbye\r\n", so the test proves those bytes existed and were excluded.